Uploads and downloads ignore the source file's permission bits. A private local file such as a key at 0600 is created on the server as 0644, and downloads get fixed permissions that ignore the remote file's. A newly made file should get the usual 0644 narrowed by the source's own bits, while a file being replaced keeps its existing permissions.

Stopping a transfer also leaves debris. Cancelling an upload cuts the connection at once, so the half-written remote file it created stays behind. A stop should briefly let the upload remove what it made before the connection closes, without hanging the user.

Today `openUploadTarget` opens new remote files with a hard-coded 0644, both on the exclusive-create path and on the dangling-link path. The local file's mode never reaches the server. On the download side, `putInPlace` sets owner read/write and group/other read regardless of the remote file or of a local file already there. I want one rule, kept in the shared helpers: a new file gets `0644 & sourceMode`, with conversions between POSIX bits and Qt's permissions in both directions. `UploadTarget` therefore gets a separate `createMode` next to `permissions`, so that a file made anew and a replacement's final mode are kept apart. `upload` fills `createMode` from `local.permissions()`.

For downloads, `download` opens the remote handle and already has the attrs, so I add an optional callback that receives the permission bits before any byte is written. It only fires when the server sets `LIBSSH2_SFTP_ATTR_PERMISSIONS`. A small static `narrowNewFile` masks a `QFileDevice` by the remote bits. The folder worker uses it for a durable new file and passes the mode into `putInPlace`. There an existing regular file keeps its own permissions.

The stop problem is structural. `stop` calls `requestStop` and then shuts the socket straight away. After that, `retry` gives up through `m_flags`, `openRemote` quits on `!keepRunning()`, and `upload` removes `target.created` only while `keepRunning()`. So the cleanup never runs. Skipping the socket shutdown is not an option: it is what unblocks a worker stuck in I/O. Doing the removal from the GUI thread would mean sharing the libssh2 session across threads.

My approach is a scoped guard, `Tidying`, that sets an atomic `m_tidying` and restores the previous value, so nesting works. While it lives, `mayGoOn()` lets `openRemote`, the lanes' predicate and the cleanup paths continue. Once the worker is stopped, `retry` swaps in an always-alive flag with a `kTidyGraceMs` deadline instead of `kNoDeadline`. `stop` reads `m_tidying` after the request. If it is set, `stop` waits up to the smaller of `waitMs` and 2000 ms for the thread, and only then shuts the socket, so `waitMs` stays an upper bound.

The ordering needs care. `upload` sets the guard and then checks `keepRunning()` before opening anything. If the stop comes before the guard, either the check catches it or `stop` sees the flag. A second hazard is libssh2 still holding a partial write in `pending`. Sending a remove request then would splice into it. So before any further request I drain `from < to`. If that fails, I return without asking the server anything more.

Folder uploads take a guard around the lanes as well. `take` refuses new files once stopped, files already in flight are finished, and afterwards a stop reports cancellation. Each lane file carries its own create mode. Tests should pin down several things: `newFileMode` of 0600 is 0600 and of 0755 is 0644; `localPermissions` and `modeOf` round-trip; a stopped upload removes the file it created and `stop` returns within `waitMs`; a replaced file keeps its mode; and a download over an existing file leaves its permissions alone.